Several test files repeat the same small file chores. Writing a file's bytes, reading them back, listing a folder, hashing, and producing seeded random data are each done with their own inline QFile blocks, lambdas, or file-local helpers. The copies differ slightly: some truncate, some create parent folders, and some check the write count while others don't. I want one shared set of test helpers that every test uses. That gives consistent behaviour, shorter tests and less duplication. Repeated rewrites should also not be slowed by ext4 flushing truncated files.

In the block-device test, the fixtures that pre-fill "card.img" open a QFile in WriteOnly mode and write either 8192 or 4096 'x' bytes. They ignore the byte count write returns. The read-only setup opens the file, writes "keep", closes it, and then sets permissions on the QFile object. The download test already has the helpers I need: sha256, randomBytes, writeFile, fileBytes and cacheEntries. The image-source test fills its buffer with QRandomGenerator itself. The udisks test has a writeFile lambda that calls mkpath. Each copy solves the same problem, but with small differences.

I'll move these helpers into one support source. writeFile there creates the parent folder, removes any existing file, and then writes the data, returning false on a short write. Removing the file first gives a new inode instead of truncating the old one, which avoids ext4 flushing on truncate when a test rewrites a file in a loop. Putting mkpath in the helper lets the udisks caller drop its lambda and pass root.filePath(name) instead. I'll rename fileBytes to readFile and cacheEntries to folderEntries, since neither is specific to the cache any more. I considered keeping the helpers in the download test and including that file elsewhere, but that would tie unrelated tests to a download-test file.

In this file, every fixture should call QVERIFY(writeFile(...)). The read-only case then sets permissions with the static QFile::setPermissions(path, ...), because there is no QFile object left. The tests should keep checking the same sizes. In the image-source test, randomBytes with seed 7 must still produce an image of exactly the requested size.